Batched safe copies are slow when many small files go to the same folders, and they leave debris. Every copy opens its source and creates its temporary by full path, so the path is walked again each time. Every pending copy sits as a named temporary beside its destination, so a run that is killed leaves those files behind. Copies in a batch should reach files in an already-known folder by name alone. A copy to a name that does not exist yet should leave nothing behind if the run dies. Commit behaviour and notifications must stay as they are.

Today the batch keeps each pending copy as an Entry holding the temporary's encoded path, plus its source, destination and size. Free-space checks use a mutable QHash keyed by folder string, holding an optional room and m_bytes as they were when the room was asked. Each copy opens its source and creates its temporary from the full path. The cost of walking the path is paid per file, and every copy waits as a named temporary that outlives a killed run.

My plan is to give the batch a record per folder it meets, whether source or destination. The record holds the path with its trailing separator and an O_PATH descriptor kept open for the batch's lifetime; -1 means fall back to full paths. It also carries a flag, learned once, that the file system refuses unnamed files, and the room bookkeeping that moves in from the hash. These records live in a std::map with std::less<> so entries can point at their Folder and the nodes stay put. I also keep the last source folder and last destination folder cached, because consecutive copies usually share them. A QHash cannot do this: it rehashes and moves values, which rules out stable pointers, so it goes. `full()` loses its const because it now updates the folder's record.

Each Entry grows to match. It gets its folder, the destination name, either a named temporary (full path plus name in the folder) or an open unnamed fd, alongside the existing fields. Unnamed copies hold descriptors until commit, so I cap them with m_unnamedOpen and m_unnamedMax, a share of the process's descriptor limit. Past the cap, copies fall back to named temporaries. That is presumably why the implementation brings in sys/resource.h. The tricky case is a name that gets taken between the copy and the commit. linkUnnamed refuses to link over an existing file, so the code falls back to linkUnnamedAsTemporary and then renames, which replaces the file like any other. A file system without O_TMPFILE sets unnamedRefused on the folder so later copies don't retry. Dropping an entry has to close the fd or remove the temporary relative to the folder, so I add dropTemporary and place helpers. The folder descriptors must be closed when the batch ends.

The tests need to pin down a few things. First, nothing appears under a destination's name before it is placed. Second, waiting temporaries never exceed pending(). Third, an existing destination is still replaced, while a name that appears mid-batch is replaced rather than failing. Finally, a low descriptor limit should still complete the batch.